Tests cannot drive or inspect the save-file dialog: when code under test asks the user where to save, there is no way to script the chosen file or a cancel, and no way to check what the dialog was asked to show. Tests need the same scripted control they already have over message boxes and the folder browser.

BoxResponder is the test helper. It already swaps in handlers for message boxes and the folder browser, records each request and replays queued answers under one mutex. On destruction it restores the handlers it replaced. The save dialog goes through its own handler, settable with SetSaveDialogHandler, which the GUI installs as a Qt QFileDialog. Nothing in the responder takes that slot, so a test that hits a save prompt would reach the real dialog, or whatever default handler is in place.

I follow the existing folder pattern rather than inventing a new mechanism. SaveAs queues an optional path, where nullopt means cancel. Save records the full SaveDialogRequest and pops the next queued answer. An empty queue cancels, like the folder browser. SaveDialogs returns a copy under the lock. The destructor restores the handlers in reverse order. Tests should pin down the queue order, cancel-when-empty, and that the recorded request keeps fields like Filter, FileName and OverwritePrompt.